Importing an invoice sheet fails to match invoices that an older import stored with the date as yyyy-mm-dd. It only looks for the dd.mm.yyyy form, so those invoices go unmatched. A sheet row should find its subscriber's invoice whichever form the date was stored in, and leave it in dd.mm.yyyy.

Today RowKey binds only ABONENO and FATURATARIHI, and each kind's SheetImportSQL compares faturatarihi with that one value. InvoiceDate hands me the date through SheetImportDate, in the dd.mm.yyyy form the screens write. An invoice stored by an older import as yyyy-mm-dd is therefore never found. The row probably treats it as missing, and the old record keeps its odd date. I could rewrite every old date in one pass. I would rather let the lookup accept both forms: the query becomes `faturatarihi in (?FATURATARIHI, ?ISOFATURATARIHI)`, and RowKey builds the ISO form from the date it already has. With 1-based Copy, that is year from position 7 (4 characters), month from 4, day from 1.

This slicing only holds for a well-formed dd.mm.yyyy string. An empty date yields "--", which should match nothing. The update then has to store the date read from the sheet while keying on the record's old value. That is why SheetUpdateSQL moves its WHERE to OLD_ABONENO and OLD_FATURATARIHI. If both forms exist for one subscriber, LocateInvoiceDate picks the exact stored one. A test should import a row over a yyyy-mm-dd invoice and check it is updated and then reads dd.mm.yyyy.